The settings store, ID numbering, operation log, account entries and deletion records all work only on the shop's own database. In the chain edition, member data belongs in the head office's PostgreSQL database, and these helpers cannot reach it. The settings read also relies on a SQLite-only row identifier, so it fails on PostgreSQL. Worse, if an account entry or deletion record fails on PostgreSQL, it takes the caller's whole write down with it. These helpers should run on any connection the caller chooses, and existing callers should keep working unchanged.

Today every helper in the data module talks to the default connection implicitly. readConfig, writeConfig, NextID, WriteLog, AddAccountEntry and RecordDeletion all call Exec or ScalarValue without naming a database. readConfig selects by `rowid`, orders by it, and repairs a value-less row with an update keyed on that `rowid`. That works in SQLite, but PostgreSQL has no such column. So even if I pointed these helpers at the head-office connection, the very first settings read would fail. The chain edition needs member data, and the settings that steer it, to live on whichever connection is right for the current edition.

I will give each public helper a second form that takes a `QSqlDatabase` and threads it down to Exec and ScalarValue. The existing forms stay as thin wrappers over `Db::connection()`, so no caller has to change. I prefer this to switching the default connection globally. A global switch would silently move shop-only data such as the log and local settings. Passing the connection keeps the choice explicit at the call site and works from worker threads that hold their own connections.

Without `rowid`, readConfig needs another way to prefer a real value over an empty row. I order by whether CValue is null, so a stored value wins. When only null rows exist, I fill every null row for that CName and UID with the default, instead of updating one row by id. One thing changes: among several non-null duplicates, the pick is no longer the oldest row. Config has no key column, so there is nothing portable to order by. I also finish the read query before issuing the update, so the open statement does not hold resources while the write runs on the same connection.

AddAccountEntry and RecordDeletion swallow their own errors and return 255. On PostgreSQL a failed statement aborts the enclosing transaction, so the caller's commit would fail even though the helper reported only a soft failure. Wrapping each insert in its own nested WriteGuard, committed only on success, confines the damage to that level. While I am here, an invalid FaShengDt is written as NULL instead of being formatted into a meaningless date text.

Existing callers must keep their behaviour. The no-connection SetConfigInt promised not to throw: it logged the error and showed "保存参数失败~". Since `Db::connection()` itself can now fail before the inner form's try block, that wrapper catches DbError from obtaining the connection too. The AddAccountEntry and RecordDeletion wrappers do the same and return 255. For choosing a connection, I add a small resolver. It reads the shop-wide ComboBox_Type from the shop database and returns the head-office connection only when the value is "连锁版" and the chain module has registered a provider. Otherwise it falls back to the shop database. Call sites that handle member data will probably need a review to use it.

Tests should run in both dialects and check three things. First, a failing account entry or deletion record inside an outer guard leaves the outer write committed. Second, a settings read on PostgreSQL works, prefers a stored value over a null row, and fills null rows with the default. Third, NextID and WriteLog land on the connection they are given. Separately, the resolver should return the shop database when no provider is registered or the edition is "单机版".